When a tile merge is submitted and the pending-merge queue cannot store it because allocation fails, the failure escapes from submitMerge uncaught. The request should instead fail cleanly with the SDK's memory-allocation status. A failed park should never leave the merge pipeline in an undefined state.

Today TileRunState::submitMerge takes mLock and emplaces the job into mParked under its sequence number. Then, unless a drainer is already running, it marks mDraining and drains in order. The emplace allocates a node, so it can throw under memory pressure. That exception leaves submitMerge, and the unique_lock releases the lock as it unwinds. It probably also escapes whatever caller runs the tile, instead of turning into an SDK status. Other places in this change wrap allocating work in statusOf and map a nonzero result to an error code, and I want the same here. If the emplace fails, I call fail(SDK_MEMORY_ALLOCATE_ERR) and return before touching mDraining.

Dropping the job silently or running it out of order would break merge ordering. So the merges after it stay parked and the whole request fails. I still need to check that fail() is fine to call with mLock held. A test should simulate an allocation failure during the emplace and pin down three things: the request reports SDK_MEMORY_ALLOCATE_ERR, mDraining is left untouched, and nothing runs out of sequence.